When a second set of files or folders is dropped onto the Quillmere window while the dialog or question from an earlier drop is still open, the second drop starts its own opening on top of the first. Such a drop should simply be ignored until the first one is settled, so two openings never interleave.

Form1::Open currently returns early only when the path list is empty, then checks running() and goes on to show dialogs or questions. Those are probably modal and run a nested event loop. While one is open, a new drop can still arrive, possibly through dropTimer_. That drop calls Open again and stacks a second opening on the half-finished first one. Nothing in Open records that an opening is already under way. I'll add an opening_ member to Form1, defaulting to false. Open returns at once when it is set, and sets it for its whole body. A QScopedValueRollback resets the flag on every return path, so an early return or the busy-run failure can't leave it stuck at true.

I prefer this to queuing the paths, because the comment says such a drop is let go. A repeat drop is ignored, not deferred. OpenAtStart probably goes through Open too, which the guard doesn't hurt. A test should cover three things. A second Open during an open dialog does nothing. After the first opening finishes, a fresh drop works again. The flag is cleared after every return path, including the running() failure.